Update hints travel between views, the document and the tool windows as a hint code plus an untyped pointer. Every receiver must cast that pointer to whatever it guesses the payload is: a layer, a double, a layer-objects bundle. A wrong guess compiles cleanly and fails at run time. Hints should carry their payload with its type attached, so that senders and receivers cannot disagree about what a hint holds.

ViewCore::OnUpdate takes an UpdateHint and a const void* and switches on the code. For HintBeforeLayerDelete it casts the payload to HintLayerObjects, and for HintLayerProperties it casts it to CLayer to read GetZ. SetActiveLayer broadcasts HintActiveLayer with the address of m_activeZ, and each receiver has to know to read that as a double. Nothing ties a code to its payload type. The same pattern shows up in the tree logic's const void* FindItem and its pointer-plus-count paste and delete handlers.

I am switching OnUpdate to take a single hint object. It exposes Code() for the switch and typed accessors: LayerObjects(), Layer() and, on the receiving side, Z(). Senders build the hint through a factory, here Hint::ActiveLayer(m_activeZ), and m_host.BroadcastHint takes only the hint. The case structure and the repaint behaviour stay as they are. Only payload extraction changes. The host's BroadcastHint signature and every other sender and receiver must move together, including the tree, info-bar and layers-window logic. Tests should check that the active-layer broadcast delivers the right z, and that a layer-properties hint makes SetActiveLayer use that layer's z. It would also help to check what a mismatched accessor does, for example an assertion, which probably needs a look in the hint type.